The handlers that back the Lisp file functions (path splitting, search, openp, filep, dirp and their neighbours) each spell out how a call ends: a comma expression that sets a result or prints a message, then returns a status. They also open and close directory searches by hand. Which ending a call has is hard to see and easy to get wrong, and a forgotten close leaks a find handle. I want every way a call can end to read as one plain, consistent step, and find handles to close themselves. What any Lisp function returns, prints or reports as its status must stay the same.

Today each handler encodes its outcome inline. `acedRetNil(), RTNORM` gives nil. `report(msg), RTNORM` prints a message and gives no result. `acutPrintf(msg), RTERROR` fails the call with an error status. Inside `readAbsolutePath`, `acedRetNil(), false` sets nil and tells the caller to stop. The file also keeps its own `returnBool` for T/nil answers. The same idioms are repeated across the other handler files. Every site restates the pairing, so a slip such as RTNORM where RTERROR was meant, or acutPrintf where report was meant, looks just like the correct code.

I am replacing each idiom with a named helper that keeps the pairing in one place. `giveNil()` covers nil with RTNORM. `fail(msg)` covers report with RTNORM. `failCall(msg)` covers acutPrintf with RTERROR. `stopWithNil()` covers nil with a false return from the reader functions. `giveBool(value)` replaces the local `returnBool`, and that function goes away. The other files also need `failNoResult` for acutPrintf with RTNORM. Before I rely on these helpers I still need to check their definitions. `fail` has to go through `report` exactly as before. `failCall` has to print the same way acutPrintf does and return RTERROR. `stopWithNil` has to set nil and return false. If any of them differs even slightly, the Lisp-visible behaviour changes.

For the searches, `firstEntry` currently pairs FindFirstFileA with FindClose by hand. I am moving it to a `CFindFile` object declared in filefind.h, whose FindFirst fills the caller's WIN32_FIND_DATAA. A temporary is enough here. The handle closes at the end of the expression, and the attributes are read afterwards from `entry`, which is a separate struct. I considered keeping a local helper that wraps the open/close pair. The same pattern also appears in `kelFile` and in the drawing loop elsewhere, though, so one shared owner is the better fit. In that loop I need to make sure GetLastError is still read while the search object is alive, or at least before anything else can overwrite the last error.

I went through the edge cases with care. In `kelOpenp`, the search now closes before `_lopen` runs, as it did before. The GetLastError check for ERROR_SHARING_VIOLATION follows `_lopen`, so closing the find handle cannot disturb it. `namesDevice` still returns nil before SearchPathA is called. The length checks in `kelSearch` still fail the call with an error status. The out-of-memory paths in `kelSplitpath` and `kelPath` still print their message and give no result. None of the conditions change. Only the way each ending is spelled changes.

The other handler files follow the same pattern. Their comma idioms become the same helpers, and their own find loops move to the shared find owner. A registry key in another file moves to an owning key object, for the same reason. The hard-coded bit-code message in `kelAttrib` should become a named message constant so it sits alongside the others. Each file that uses the find owner needs the new include.

Tests should pin down behaviour, not the refactor. For each handler I want to check the Lisp result (nil, T, string or list), the status returned to the host (RTNORM or RTERROR), and the exact message text printed. I especially want the `kelSearch` argument errors to return RTERROR with their messages. `filep` and `dirp` should answer T for a file and a directory respectively, and nil for a missing path and for a device name. `openp` should give nil when a file can be opened exclusively and T when sharing is refused. If it can be observed, a loop of many `filep` calls should leave the process find-handle count unchanged.